The balance board can mark its tiles, but it cannot report the algebra it stands for: the polynomial on each side. An `algebra` query for this board is wanted. It must count every tile exactly as the marking does, so the reported equation never contradicts what the pans show.

Today markTile reads Shape2 and Shape4 for the left pan and Shape3 and Shape1 for the right, and sets appearance directly. A tile in the left grey or right white region gets 0, and one in the left white or right grey region gets 1. The right pan is checked second, so it overwrites the left pan if both ever held a corner. A tile whose corner lies in no region keeps its mark. The classification is tied to setting appearance, so the algebra has no way to ask which region a tile is in.

I will pull the classification into a small PanRegions object that holds the four shapes and returns an optional PanRegion. markTile will map that region to 0 or 1, and describeBalance will add or subtract each tile's area on its side. This beats copying the shape tests into the algebra, where the two copies could drift apart. The new code checks the right pan first and returns at once, which keeps the old rule that the right pan decides.

Tests should pin down these cases:
- each of the four regions gives the old mark and the matching sign in the algebra;
- a stock tile is left unmarked and uncounted;
- a corner inside both pans' horizontal extents follows the right pan.